The display open tests share their setup and teardown in an awkward way. The log test fixture inherits from the break-case fixture, so it carries two parameter types at once and has to spell out which GetParam it means. The palette test inherits a BreakCase parameter it never uses. Anyone adding another display test has to either copy this tangle or untangle it first. I want one plain, unparameterized base that does the shared open-against-a-fake-display setup and reset, with each fixture taking only the parameter it actually uses. Test behaviour should not change.

Today DisplayBreakTest derives from TestWithParam<BreakCase>, and its SetUp and TearDown hold the common work: TearDown clears fakeDirectDraw and calls ResetDisplay. DisplayLogTest and DisplayPaletteTest reuse that work by deriving from DisplayBreakTest. As a result, DisplayLogTest gets both WithParamInterface<BreakCase> and WithParamInterface<LogCase>. The unqualified GetParam is then ambiguous, which is why LogsBitCountAndLayout has to call it through WithParamInterface<LogCase>. DisplayPaletteTest ends up as a parameterized fixture with a parameter that means nothing to it.

I'll move the SetUp/TearDown pair unchanged into a new base, OpenTest, that derives from plain ::testing::Test, with a short comment saying what it is for. DisplayBreakTest then becomes OpenTest plus WithParamInterface<BreakCase>, and DisplayLogTest becomes OpenTest plus WithParamInterface<LogCase>. That lets the log test call plain GetParam. DisplayPaletteTest derives from OpenTest directly, and its chained SetUp and TearDown calls switch from DisplayBreakTest:: to OpenTest::.

I considered keeping the log test's explicit qualification and just leaving things alone, but that keeps the false "is a break test" relationship and the stray parameter. I also considered a helper function instead of a base class, but a base fits how gtest chains SetUp and TearDown, which the palette fixture already relies on. Nothing about the fake display's lifetime changes, because the bodies move as they are.

While here, the palette fixture calls mkdtemp, which lives in the C stdlib header, so I'll include <cstdlib> explicitly rather than relying on it arriving transitively. No new tests are needed. The existing break, log and palette suites should still build and pass, and the log suite compiling with an unqualified GetParam is itself the check that the ambiguity is gone.